The six ICSP wiring fields (box, port and the four pin numbers) are copied into MainSettings by hand in several places: the test rig and the setup dialog's Cancel restore. A field added later could easily be missed in one copy. The copying should be kept in one place so every caller stays in sync.

IcspRig's constructor takes an IcspLineSettings and copies ICSPBoitier, ICSPPort, ICSPPINMCLR, ICSPPINCLOCK, ICSPPINDATA and ICSPPINDATAR one by one into its MainSettings. RestoreLive in the setup code does the same from LiveSettings, which is a separate struct holding the same six fields. IcspLineSettings::from already covers the reading direction. The writing direction has no single home, so the list of fields is repeated.

I will add a const applyTo(MainSettings&) on IcspLineSettings as the reverse of from(), and call it in the rig and in RestoreLive. I could have kept LiveSettings as its own struct with its own helper. It carries exactly the same fields, though, so I will make it an alias of IcspLineSettings, and CaptureLive just returns from(s). That means the header with the alias has to include the IcspLines header. One difference: IcspLineSettings has nonzero defaults, for example ICSPPINDATAR of 10, where LiveSettings defaulted to 0. Callers always fill it from from(), so that probably does not matter, but I should check it. A test should show that from() followed by applyTo() round-trips all six fields, and that Cancel restores box, port and pins.